The soil chart's settings lines are numbered in too many places. The scale and format form, the paging code, the page drawing, the boring column, the data plotter and the installation's default filling each keep their own numbers or their own small namespace for the same lines. Sometimes the same line has different names, such as the overlap depth or line 34. Nothing stops one copy from drifting away from the others. Every reader and writer of these settings should agree on one named list, with no change to what is stored on any line.

Right now the soil chart's settings lines are named in several places. The scale format form keeps its own constants: kTitleFrameLine at 24, kSampleTopLine through kConditionPlaceLine at 25 to 28, kLayerElevationsLine, kUnderlineLine, kStaffHeadingLine and kSampleElevationsLine at 34 to 37, and kCompanyLine at 39. For depth scale, start depth and overlap it uses paging_line. The page header declares a chart_line namespace that covers lines 1 to 39. The installation code repeats 25, 28 and 39 as private constants. The boring column has its own 12, 34, 35 and 41, and the installation reads the boring style through soil_setting::kBoringStyle.

The numbers agree today, but the names do not. Overlap is paging_line::kOverlap in one place and chart_line::kOverlapDepth in another. Line 34 is kLayerElevationsLine in the form and kElevationLabelsLine in the boring column. Line 35 is kUnderlineLine in one and kUnderlineToMaterialLine in the other. The real problem is that a line number can be corrected in one place and silently missed in the rest. Reading the code also doesn't make it clear that these names all refer to the same stored setting.

I want a single namespace, soil_line, that sits with SoilChartTables, because these are lines of that table's settings and not something owned by the page or by paging. I could promote chart_line instead, since it is already the widest list. But its name ties it to the page drawing, and it lacks the boring style, the layer elevations at 34, the underline at 35 and the topsoil split at 41. Keeping paging_line and soil_setting as aliases would leave the naming drift in place, so I replace them outright. For each line I pick the most descriptive of the existing names: kOverlapDepth, kUnderlineToMaterial, kLayerElevations, kTopDepthLabel, kBottomDepthLabel and kCompanyName. I also keep the comments that explain the label values, such as 0 automatic, 1 above and 2 below.

There are constraints on the new constants. The form's kChecks table is constexpr, so the soil_line entries have to be constant expressions. FillChartDefaults loops from kTopDepthLabel up to kConditionPlace and indexes kLabelDefaults by line minus kTopDepthLabel. That only works while those four lines stay contiguous and their order matches the four defaults. I'll keep a comment beside them saying so. The numbers themselves must stay exactly as they are, so existing saved settings read back unchanged. The remaining chart_line names, such as the survey lines, point number, ground height, water lines and notes, are probably used elsewhere in the page code. I need to look for every use and move each one over before I delete the namespace. The same goes for any remaining users of paging_line and soil_setting. The water level constant in the boring column may not be used there at all, so I'll check before deciding whether it needs a soil_line entry.

The callers to update are the form's constructor and Store, the paging functions DepthScale and ComputeSoilChartPaging, DrawSoilChart and BoringGroundElevation, the DataPlotter's label settings, the boring column's overlay and depth labels, the installation's FillChartDefaults and ColumnResources, and the test helper that builds a chart with scale, start and overlap. All of these are mechanical renames. No behaviour should change.

For tests, the existing paging and form tests should pass untouched once the helper uses the new names. I'd like one check that ties the numbers down explicitly: depth scale 21, start 22, overlap 23, the labels 25 to 28, the company name 39. A form round trip should also write each choice and check to the same line the constructor reads it from. A defaults test should confirm that missing label lines are filled in with "1", "2", "2", "2".